The command-line simulator only runs the built-in scenarios. A chain the user has built and saved in the window as a .tessel document cannot be run from the command line, so a long run or a scripted check of one's own chain has to go through the window. The simulator should take a saved chain file and run it exactly as the window runs it. Its report should carry the chain's title. Named rates should use the chain's own state names. A bad or unreadable file should fail with the same message the window gives when it opens that file.

Today the option parser knows `--scenario` but no `--chain`. When `--rate FROM->TO=TEXT` names a transition, `resolveTransitions` looks up the scenario with `scenarioNamed` and passes it to `rateBoxOfTransition`. That function parses the arrow and matches each side against the colour names or `scenario.stateNames` through `stateNamed`. On failure it appends "the transitions it shows are …", built by `transitionList` from `shownTransitions`, which computes the visible rate boxes by showing the scenario's layers on a fresh set of design controls. Each of these helpers takes a `Scenario` directly. A chain from a file has no layers and no place in `kScenarios`, so none of them can be reused as written.

What I need is a small description that a scenario and a chain can both produce: the title to quote in messages, a name per state (empty where a state has none), and the list of shown transition indices. I'll call it `ShownStates` and give it two `shownStates` overloads. The scenario overload keeps the current layer-based visibility. For a chain I take every transition whose `from` and `to` both lie below the chain's state count. I believe that matches the window, because a chain shows all transitions among its states, but I still need to check that against `openChain`. `transitionList`, `stateNamed` and a new `rateBoxIn` then work on `ShownStates`, and the public `rateBoxOfTransition` becomes a thin wrapper, so callers that pass a `Scenario` keep working. I considered building a synthetic `Scenario` from the chain instead. It would need fake layers and a stable name for the string_view, so the neutral struct is cleaner.

The file is read when `--chain` is parsed, the same way other values are checked as they arrive. This lets the error surface as a usage error, and `SimOptions` already gains an `optional<Chain>`. `readChainFile` opens the file in binary and reads it in 64 KiB pieces. It stops once the text passes `kMostChainFileBytes`, so the parser still sees an oversize document and can reject it as the window does. The text then goes to `readChain`. Every problem is prefixed with "cannot open "PATH": ". An open failure appends the `strerror` reason, and a read failure says "it cannot be read." I should capture `errno` right after the open fails, before anything else can disturb it.

`--chain` and `--scenario` together make no sense. I only know `--scenario` was given by checking `seen_`, because `options.scenario` has a default. That is why `resolveTransitions` changes from a static member to a const member. Named rates resolve after all arguments are read, so when a chain is given they match against its names even if `--rate` comes before `--chain` on the command line.

Beyond this file, `SimJob` needs the chain, and the runner has to call `form.openChain` instead of `typeScenario`, reporting any window error as a failure "while opening the chain". Existing brace-initialised `SimJob`s in tests gain a trailing `{}`. The usage text gets a `--chain FILE` entry, and the `--rate` help now mentions the chain's names. The job's `scenario` text should carry the chain's title so the report says "Scenario: My Office".

The tests should pin down four things. First, a chain whose states match the Office preset, given the same seed, tick count and equivalent rates, produces a report body identical to the preset's, and its header shows the chain's title. Second, a version-3 file gives a usage error carrying the window's exact message after the "cannot open" prefix, and a missing file is also a usage error. Third, `--chain` with `--scenario` reports that they cannot go together. Fourth, a rate naming an unknown state reports "no state is called".